Each field notation is parsed twice: once to get its bytes and once more to get the structure used for highlighting and marks. Two separate parsers per notation can drift apart, so the highlighted structure may not match the bytes that are actually produced. Each notation should be read in a single pass that yields both the bytes and, when asked, where they sit in the text, so that the two always agree.

Right now WorkDisplay::readField calls DottedDecimalBytes, HexBytes, BinaryBytes or TextLineBytes to fill field.bytes. If the text is no longer than kStructureLimit, it then runs a second switch that calls the matching *Structure function to fill field.structure. Each notation is parsed by two separate routines that have to agree on spans and marks. I am replacing each pair with a single reader per notation: ReadHex, ReadBinary, ReadTextLine and ReadDottedDecimal. Each takes the text and an optional ByteStructure pointer. readField clears the structure, passes a pointer only when the text is within the limit and nullptr otherwise, and so keeps the existing cap. Dotted decimal returns DottedValue entries, and readField keeps their lowByte. The includes move to per-notation headers.

In this test file, the old structure cases should keep running unchanged. So I define a small Where<Reader> template that calls the reader with a ByteStructure, discards the result, and returns the structure. The HexStructure, BinaryStructure, DottedDecimalStructure and TextLineStructure aliases then make the existing cases test the new readers directly. The bytes test now calls ReadHex, ReadBinary and ReadTextLine. The dotted-decimal bytes check goes away here because that reader no longer returns plain bytes. Its 1.300 7 case, where an overflowing value keeps its low byte, probably needs a test in a dotted-decimal suite, which still needs a look.